Multi-line attributes (ATTRIB entities carrying an embedded "Embedded Object" text after a 101 tag) are handled as if the embedded text's tags were the attribute's own. The embedded object repeats codes such as 10, 11 and 40, so extents come out wrong and transforming such an attribute does not move and scale the embedded text. Both the attribute and its embedded text should be measured and transformed correctly.

Today `textCorners` sends TEXT, ATTDEF and ATTRIB straight to `singleLineCorners` with the whole tag list, and `transformText` works over every tag. When an ATTRIB carries an embedded object after its first 101 tag, lookups for codes like 11 probably find the embedded tag. In my test case the attribute has horizontal alignment 72=1 but no 11 of its own, so the embedded direction (1,0,0) is probably read as its alignment point. The embedded insertion point, heights and width are not reliably transformed either. I'll add a helper, `embeddedObjectStart`, that returns the index of the first 101, or the tag count when there is none.

Rather than teaching every tag lookup to stop at a boundary, I'll split the tags there. The head keeps the existing single-line logic, which moves into `transformSingleLineText`. The embedded tail gets its own handling: 10 points transformed, 11 kept a unit vector, 40/46 scaled by the y-axis length and 41 by the x-axis length. Without a 101 the old path runs unchanged. The test should pin the extents box (1,1)–(2.3,3) and, after a translate of 10 plus a scale of 2, both 10 tags at 12.0, 11 still 1, the embedded 40 at 4.0 and 41 at 60.0.